Page loading frees the screen's sprites through a page-side hook. The frame loop already offers a hook for the same job, so there are two places to install it. Freeing sprites should go through the frame loop's hook only. The page side should also keep a kernel hash, the sum of the hash codes of the files the kernel tree names.

Right now StopAll calls PageHost().freeSprites, and the page hooks carry their own freeSprites entry next to collectGarbage and the busy-mark hooks. The frame loop has its own hooks, so whoever owns the screen would have to install freeing twice. I'm removing freeSprites from PageHooks, updating that header's comment, and having StopAll call GameLoopHooks().freeSprites, which means including host/game_loop_host.h. Call is still used, so an unset hook presumably still does nothing and page tests run without a screen. Any code that installs PageHost().freeSprites has to move to the frame-loop hook, and I still need to look for those places.

I'm also defining int32_t KernelHash = 0, declared extern in the header, which now includes <cstdint>. By its comment it holds the sum of the hash codes of every file the kernel tree names, taken before modules load. The code that computes it is elsewhere and needs a check.

The generator natives are moving out of the page natives header into the kernel natives. The tests now find _n_setGenAttr by name and expect a script error when the first argument is not a generator. A test here should check that StopAll frees sprites through the frame-loop hook and does nothing when that hook is unset.